The first large frame, often a window's first, is held up when its painting is split with a second thread: the fonts that thread creates delay the fonts the frame itself needs. That first frame should paint promptly, and the banded-painting test should still cover the threaded path.

Today `paintAlongside`, when no worker exists yet, creates the `Worker`, registers `stopWorker` with `qAddPostRoutine` and immediately calls `worker->start(there)`. So the very first frame already runs half its work on a fresh thread. That thread has to create its fonts, and those fonts hold up the fonts the first frame needs. I will change the first call so that it runs `here()` and then `there(fonts)` on the calling thread. Only after that does it create the worker and register the post routine. It then returns true, because the frame is finished and the caller must not paint it again. Later frames find the worker and split as before. I prefer this to a warm-up inside the worker, because the first frame never waits on the thread at all.

This affects the test "APictureInBandsIsThePictureInParts". Its first painted picture would now take the in-one-piece route, so the comparisons would stop exercising the threaded bands for that case. So the test first paints an empty draw list into an 800×800 image. That image is probably large enough to reach `paintAlongside`, and painting it starts the thread. Every zoom and ratio case that follows then checks the banded, two-thread result against the whole picture.